The console front end carries its own Windows and POSIX code to learn the terminal's width. That means it includes windows.h and sys/ioctl.h directly and has an #ifdef branch inside an otherwise portable UI file. Other places in the updater have the same kind of scattered platform branches. The console progress line should keep fitting the terminal, falling back to 80 columns when the width can't be read, with no OS-specific code left in this file.

Today ConsoleFrontEnd.cpp has a file-local TerminalColumns() in its anonymous namespace. On Windows it reads the console screen buffer info for the standard output handle and returns the window's right minus left plus one. Elsewhere it calls ioctl TIOCGWINSZ on STDOUT_FILENO and uses ws_col when that is positive. Either way it falls back to 80. ProgressLine subtracts one from this width to get the room for the line. It then narrows the two bars between kNarrowestBar and kBarWidth and finally truncates the text to the room. The only problem is where the platform code lives. The updater already keeps such code under support/platform (HostsFile, SelfReplace, ProgramArguments), and the command-line client's signal handling is moving behind a shared console header too. So I'm moving the width query into support/platform/Console.h as platform::TerminalColumns, with the same behaviour. I'm not keeping a local copy with the includes trimmed, because that would leave one more #ifdef outside the platform layer.

The function has to behave exactly as before. It should return 80 when stdout is not a terminal, for example when piped or redirected, and when the ioctl reports zero columns. ProgressLine already guards against a room of zero or less with std::max(room, 0), so nothing changes there. Because the platform code moves out, this file no longer needs the windows.h or unistd.h includes, and no other code in it should depend on them. That still needs a quick check. A test should pin down that the progress line never exceeds the width minus one, and that a non-terminal stdout gets the 80-column fallback.